The binding-layer test probe module `_binding_probe` has no way to exercise the runtime's startup path or its signal handling from Python. Tests should be able to start the runtime and wait for a signal through the probe module, so that runtime startup and signal delivery across the binding boundary get test coverage just like the existing GIL and threading helpers do.

Right now the probe module builds its contents from `k_hooks`, which runs `register_functions` and then `register_classes`. Separately, `k_item_names` fixes the order in which items appear, and the comment there says table order has to win over registration order. The table lists twenty names ending in "not_registered". I want two more entries, "start_runtime" and "wait_for_signal", and I plan to register them from a separate translation unit behind a `runtime_probe.hpp` header that exposes `probe::register_runtime_functions`. Keeping them there stops this file, which is already long, from also pulling in runtime startup and signal plumbing.

The new hook goes at the front of `k_hooks`. Because ordering comes from `k_item_names`, where it registers should not change the final layout. I put the two new names just before "not_registered" so that entry stays last, which I assume is meant to check that listed-but-unregistered names are handled. The array size moves from 20 to 22 and the hook array from 2 to 3. The build still has to compile and link the new source file. A test should confirm the module's item order matches the table, that both new callables exist, and that "not_registered" still behaves as it does today.